The program name and version "Veltrano 1.1" is typed out by hand in several places: the main window caption, the progress form's title and the generator string written into output pages. Bumping the version means hunting down every copy, and any one that is missed drifts. The version should come from a single source. While at it, drop the leftover T prefix from class names such as the editor, the settings store and the comment state.

Today the main window header declares AppCaption as a QLatin1String literal "Veltrano 1.1". The progress form passes the same literal to setLook, and kGenerator is a std::string_view holding it too. I'll put one constexpr std::string_view, kProgramNameAndVersion, in a new convert/version.h. I'll define the others from it rather than spread the literal again. Since kGenerator is already a string_view, it can just equal the new constant. AppCaption has to stay a constexpr QLatin1String, so I'll build it from the view's data() and size(), casting the size to qsizetype. The progress form needs a QString, so I'll use QString::fromLatin1 with the same pointer and length. This keeps the text Latin-1, which is fine as long as the name stays ASCII. The caption and page output should still read "Veltrano 1.1" as they do today.

The renames follow the same housekeeping. TEditor becomes SourceEditor and moves to app/source_editor.*. TSettingsStore becomes SettingsStore. TCommentState becomes CommentState across the highlighter, ConvertDocument and RunJob. In this header that means the forward declarations, the Editor member, FSettings and FCommentState. Other users of the old names still need a look. A test should check that AppCaption, kGenerator and the progress title all match the one constant.